Game inherits from Play just to reuse its state. To let the window wipe its drawing state when a game starts again, Play's startAgain is virtual and Play has a virtual destructor that exist only for Game. The window side and the game-logic side should be separate pieces that Game owns and calls, and nothing should change in what players see or in replays. F5 must still clear the old city's props and marks.

Today Game derives from Play. It calls advance, obey and steer as its own members, and it overrides the virtual startAgain so it can reset scene_ and the overlays after Play::startAgain runs. Because of this, Play carries a virtual destructor and a virtual startAgain only for Game's benefit, and the window tests reach into the play state directly, for example game.session, game.city, game.moveX, game.paused, game.recruited and game.togglePause(). I'm making Play a member named play, built in Game's constructor from the level and the physics world, and dropping the virtual pieces.

The catch is that play.obey would now handle start_again by itself, and Game's scene and marks would keep the old city. So in playInput I check event.acts(Action::StartAgain) first and call Game::startAgain, which calls play.startAgain and then clears what is drawn. Every other event still goes to play.obey. Every use of city, recruited and paused in runFrame, handleInput and the finders has to go through play.

The tests change only in how they reach this state, through game.play. The existing pause test stays as it is: the city is frozen while paused, moveX doesn't change, and after resuming it runs on to the unpaused hash. The overlays test checks that starting again leaves no mark, but it calls game.startAgain() directly, so it does not cover the new check in playInput.